Every simulated REP client object stays alive until the program ends, and each one carries the full set of per-client state: staged configuration, everything the last requests read back, and the collection, biometric and RB1 sessions. Most clients in a long run only ask for the clock, so this state is held for nothing, and memory grows with the number of clients. A client should hold only its connection details, and pick up the other state when a call first needs it. Every call must still return exactly what it returns today.

Today SimServer holds its biometric session as a plain member, m_bio. The list operations work directly on it. InicializarListaBio clears the list and resets esperasRestantes. The Incluir* calls append entries. LerPosicaoListaBio copies an entry into atual. The send and request calls walk the list, and SolicitarTemplatesListaBio and EnviarListaBioExclusao pass the session to aguardarDispositivo. Other groups sit beside it as flat members in the same way: staged options such as m_senhas and m_formato, and read-back data such as m_resultados and m_resultadoAtual.

The cost comes from how clients live. None of them is ever destroyed, and each carries every one of these groups from construction, whether or not it touches them. A client that only reads the clock still owns an empty biometric list, a configuration, an employer record and so on. Multiply that by the number of clients and it adds up.

I am splitting the state into groups that are built on demand. Staged settings become Preparo and read-back data becomes Lido, and the collection, biometric and RB1 sessions stay as their own types. Each group is held through a std::unique_ptr with an accessor that allocates it on first use. Connection fields stay as direct members. I prefer this to wrapping each group in std::optional, because an optional still reserves the group's full size inside every client, which is exactly what I want to avoid. It also beats freeing the groups after use, since the existing calls expect the list and atual to persist between calls. Because the members become unique_ptrs, the class needs a destructor declared in the header and defaulted in the source file. That lets the held types be complete where they are destroyed.

In this file the work is mechanical. Every m_bio access becomes bio(), including the two lambdas in EnviarListaBioEmpregados and EnviarListaBioExclusao. Those capture this and call bio() inside, so they reach the same object. aguardarDispositivo already takes a SessaoBio&, and bio() returns that reference, so its signature stays as it is. The one-line readers LerQtdeListaBio, LerTemplate, LerTemplate2 and LerResultadoBiometria I spread over a few lines to match how the other files format the same change.

The edge case I care about is a read on a fresh client. LerQtdeListaBio or LerTemplate called before anything was appended now allocates a default SessaoBio and reads from it, so it should still return zero or an empty text, as the default-constructed member does now. That does allocate on a pure read, but only for clients that actually touch the biometric calls, which is fine. LerPosicaoListaBio must keep its bounds check against the current list size and still set m_corrente to ListaCorrente::Bio. LerPis in the other file must read bio().atual.pis too. The same conversion has to reach the other files for Preparo, Lido, coleta and rb1, and any remaining direct use of the old members will fail to compile, so the compiler finds the ones I miss.

Tests should pin down that behaviour is unchanged. A fresh client should report a count of zero and empty templates. Entries appended with one or two templates, and in the LC family, should read back through LerPosicaoListaBio, LerTemplate and LerTemplate2. EnviarListaBioEmpregados and EnviarListaBioExclusao should still zero every resultado when alterar fails. SolicitarListaBioEmpregados should replace the list with the device's PIS values. InicializarListaBio should still reset esperasRestantes, so the waiting in aguardarDispositivo starts over.